The geolocation answer arrives over the network, and its country code is accepted as long as it is non-empty. Today a code of "true", a control sequence or any length of text is taken as-is, and it then shows up in geofence refusals, the work log and the terminal. Only a two-letter ASCII country code should be accepted, and any other answer should be rejected as a parse error.

StandardGeolocationManifest::Read builds a record from the top-level members, throws ManifestParseException only when ip or country_code is empty, and otherwise moves the record into place. Scalars keep their text as written, so a JSON true becomes the string "true", and an escaped control sequence or a non-ASCII letter passes straight through. Because this code is later printed, I want a strict shape check rather than a cleanup of the text at the places it is printed. I will require the size to be exactly 2 and both characters to be in A–Z or a–z. Lowercase and mixed case stay allowed. I won't use a locale-dependent isalpha, because it could accept bytes above 0x7F. The existing rule of "throw and leave the record unchanged" still holds, since the check runs before the move. The header comment should be updated to describe the new requirement.

The existing scalar test passes true as country_code, so it has to switch to a real code, and its "true" expectation becomes a throwing case. A new test should accept "SE", "no" and "Gb". It should reject one- and three-character codes, digits, escaped ESC/BEL/C1 bytes, a non-ASCII letter, a leading space, the string "true", and the bare boolean.